The main window tests carry their own copies of test scaffolding: movie-writing helpers, window start-up, offscreen screen capture, scripted dialogs, a temporary directory and a string-to-QString converter. Other form tests need the same things, and keeping private copies in each test file lets them drift apart. The main window tests should use one shared form-test base instead, and their behaviour should stay the same.

MainWindowTest derives directly from ::testing::Test. It defines WriteMovie and WriteColourMovie to write joined frames into a TempDir, Start to build a TForm1 from an argument list, and Screen to show and grab the window. It also owns the ScriptedDialogs and TempDir members and defines a local Q helper. None of this is specific to the main window. I plan to move it into a shared fixture, exposed as testing::FormTest through a form_fixture header, along with testing::Q. MainWindowTest will keep only PictureArea, which grabs Image1 and converts it to RGB32 and is still particular to this form. The jpeg_fixtures, qt_printers, scripted_dialogs and temp_dir includes will move behind the new header. That header probably has to re-export them, because the tests here still use testing::ByteVector and the fixture members.

The names and signatures must stay identical in the base: Start, Screen, WriteMovie, WriteColourMovie, dialogs_ and dir_. Screen has to be static and not private, because the static PictureArea calls it unqualified. I am also tightening ScriptedDialogs' answer handling. It now reads whether the front answer is cancelled before popping it, then returns nullopt for a cancel or the name otherwise. The existing MainWindowTest cases are the check that nothing changed: they should pass untouched under the new base, including the ones that script a cancelled dialog.